The output grid panel source is not laid out the way the project's formatter now lays it out. An empty constructor body is spread over two lines, and a function signature and a signal connection are wrapped even though they fit on one line. This file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code itself is fine. `ROutputGridModel`'s constructor has an empty body written as a brace pair on two lines. The `SetUpGrid` signature breaks after `RTableView *grid`, and the `customContextMenuRequested` connect to `OnGridContextMenu` is split across two lines. The wrapping looks like it was done for a narrower line width than the project now uses, probably about 100 columns, since the joined signature and connect lines fit within that. The nearby choice-group files are being given extra radio-button out-parameters, with their continuation lines lined up under the opening parenthesis. So the right fix is to run the formatter over this file rather than make hand edits that might drift from its rules.

Only whitespace changes. The header connect to `OnHeaderContextMenu` still does not fit, so it stays wrapped. Nothing else needs updating, and no behavioural test applies. The check is that the file still builds and that running the formatter over it again leaves it untouched.